The File Info dialog's model only works with the archive-backed document class, so it cannot be used for documents that do not store through the archive encoding. It should work with any workbench document, since all it needs is the common document behaviour.

Right now WkFileInfoModel holds a WkStdDoc reference and takes one in its constructor, and the header forward-declares WkStdDoc. WkStdDoc is being split: the general parts (title, path name, modified flag, views, frame, prompts) move into a new base, WkDocument, and WkStdDoc keeps the reader handle, the data-module ownership and the archive loading and saving. The model only needs the general parts, so binding it to WkStdDoc ties it to the archive format for no reason.

I'll switch the forward declaration, the constructor parameter and the document_ member to WkDocument, and the source file's include from WkStdDoc.h to WkDocument.h. Callers that pass a WkStdDoc still compile, since it derives from WkDocument. I still need to check that every call the model makes on document_ exists on WkDocument, and not only on WkStdDoc. The StdDoc tests should confirm that a module edit sets the one modified flag that is read through a WkDocument reference, and that saving clears it.